When the service was away, kept reading reports are sent again only with the next report, at sign-in, or after a wait that grows while the service stays away. Getting the member's profile again shows the service is answering, yet the reports keep waiting. Each time the profile arrives, including refetches, the kept reports should be sent.

According to the class comment, a round of sending starts with a new report, at sign-in, or after a wait that grows while the service stays away. Probably setMemberId only starts a round when the member actually changes, so a profile fetched again for the same member does nothing. After an outage, the reports then sit until the wait expires, even though a fresh profile proves the service answers. I want every setMemberId call with a non-empty member to start a round. I prefer that to wiring the profile fetch into ReadingReports some other way, because setMemberId is already the point where the profile's arrival reaches this class. Both the class comment and the setMemberId comment need to describe this.

There are edge cases. An empty member id (sign-out) must not start a round. A call that lands while a round is already running must not send a report twice. The pending wait after failures probably needs a look, so that it is restarted cleanly rather than stacked. Tests should check four things. Calling setMemberId twice with the same member starts two rounds. An empty id starts none. A report kept after a 5xx goes out on the next setMemberId call. A report kept after a 401 goes out once the member's profile arrives again.